The editor's title row — the "TARVIX" title that opens settings, plus the tempo readout that shows only in the standalone app — is assembled piecemeal inside the main editor. Its setup sits in the child configuration, its placement and font scaling in resized(), its tempo refresh in the timer, and the accent line in paint() reaches into the tempo label's bounds directly. The row should become a self-contained part of the editor that lays itself out and is driven from a simple description of what to show. Behaviour must not change: same text, colours, help, click-to-settings, keyboard order and positions at every size.

Right now the editor owns two loose children for the title row. titleLabel is a BrandTitleLabel with fixed text, teal colour, bold font at titleFontHeight, help text pointing at settings, and an onClick that opens settings. bpmLabel is a juce::Label that ignores mouse clicks, is right-justified and grey, and starts at "120.00 BPM". It is added as a hidden child and shown only when isStandalone(). resized() carves a 16-pixel strip for the title. It places bpmLabel as an 88-pixel-wide box at the right edge, or hides it and zeroes its bounds outside standalone. It also rescales both fonts by s. updateBpmLabel() rewrites the text each timer tick when it differs. paint() shortens the accent line so it stops 4 pixels before bpmLabel's left edge.

The problem is that knowledge of one row is spread over at least four places and two files, and paint() depends on another component's visibility and bounds. I want a TitleRowView component that owns both labels. It exposes layout(bounds, scale), setState(TitleRowState), onTitleClick and getTempoBounds(). The editor then says what to show — showTempo from isStandalone(), bpm from getDisplayBpm() — and the row decides how. I could keep the labels in the editor and just pull out helpers, but that leaves the visibility and font logic duplicated between resized() and the constructor. A state struct also makes the view testable on its own.

The editor side changes as follows. configureChildren() adds titleRow in place of both labels. The constructor calls showTitleRow() straight after configuring, so the tempo is correct before the first tick. The timer calls showTitleRow() instead of updateBpmLabel(), and the header renames the method. The title and tempo font-height constants go away, and only setKeyFontHeight stays. In resized(), the whole title block becomes titleRow.layout(area.removeFromTop(px(16)), s), and the two font lines go. wireControls() moves the settings click to titleRow.onTitleClick. The settings placement code uses titleRow.getBottom(), which matches the old label bottom because the row gets the same strip.

Keyboard focus needs care. The focus order listed &titleLabel. I put &titleRow in that slot, but still make titleRow.titleLabel want keyboard focus, so traversal lands on the clickable title inside the row. That focus behaviour is worth checking by hand. paint() asks getTempoBounds() and only clips the accent when the result is non-empty. The view should therefore return an empty rectangle when the tempo is hidden, in editor coordinates or at least with an X that is comparable to the editor's, since the accent is drawn in editor space. Because the row spans the full width at the editor's left, its local X probably matches, but I need to make sure getTempoBounds() really returns editor-space values.

Since the labels become grandchildren, their getBounds() are now relative to titleRow. The test access helpers point at titleRow.bpmLabel and titleRow.titleLabel. The layout test compares boundsInEditor(...) against the unchanged Rect(414, 14, 88, 16) and against an empty Rect outside standalone. The hover test maps the found component's bounds through its parent with getLocalArea before comparing to titleBounds(). Those tests pin down that nothing has moved visually.

Edge cases are the plug-in build, where the tempo must stay invisible with empty bounds. setState should also only touch the label text when it actually changes, so ticks don't repaint needlessly. Hover help must still find the click-through tempo label inside the new parent.